In edit mode the component tree also lists cards that do not fit the active aircraft's engine or other options, in italics, so they can still be edited. Those cards should not count toward anything on that aircraft. They should never show as due, and they should never turn their group red because of a limit they could only reach on a different aircraft. A card that does fit must still be judged normally and colour its group. The options test should cover this with a card that is actually due.

The OptionFilter test builds three cards in group 4: "Any", "Eng23" limited to engine option bits 0xC, and "Heli04" limited to other-option bits 0x11. It also adds a deleted card that must never appear. For each engine option, other option and edit-mode combination, it checks the outline of the "Oil System" node at path "1:0" and whether a selection exists. None of the cards has an interval, and the aircraft never flies, so every card comes out plain. The test never asks what colour a card or its group gets. That leaves open the case I care about. In edit mode a non-fitting card is shown with "/i", and it is probably still judged like any other card. If so, whatever it would be due for would bubble up to the group colour.

The intent is that a non-fitting card is only on screen for editing. It should be due for nothing and drawn in italics, so its own colour stays default and it adds nothing to its group. I see two places to enforce this. One is to skip italic children where the group takes the worst colour of its cards. The other is to give the card a "nothing due" verdict when it is loaded as not fitting. I prefer the second. The group roll-up then needs no knowledge of options, and anything else that reads the card's verdict gets the same answer. The italic style is set in the same place, so the look and the verdict cannot drift apart.

To make the test able to see this, Eng23 gets an inspection interval of 50. Each aircraft gets one flight of 600 hours on 1 Feb 2020, logged before activation. Wherever Eng23 fits, it is overdue and its outline reads "*Eng23(red 400)". Heli04 has no interval, so it stays plain even where it fits. Eng23 shows up red in every row where it fits: engine options 2, 3, 34 and 99, and option 2 with other option 100 or -1, whether or not edit mode is on.

The edge cases sit in the rows where Eng23 does not fit. Engine options 4, 0, 100 and -1 drop it in normal mode. With engine option 4 in edit mode it must appear only as "*Eng23/i", with no colour suffix, and the group must stay black even though the card is overdue in hours. The mirror case is engine option 2 and other option 100 in edit mode. There Heli04 is italic, and the group is still red because of Eng23, which fits. This shows the roll-up still takes the worst fitting card. The deleted card stays out in every row.

For the group, I also fetch the iterator at path "1" and compare its CCD_COLOUR_COL text. I expect "red" exactly when the expected oil-system outline contains "(red", and "black" otherwise. The selection check stays tied to whether Eng23 appears at all. Because of that, an italic Eng23 must still be loaded and selectable in edit mode.

Building the expected strings by concatenation means the case tuple holds std::string instead of const char*. The loop then binds by const reference, and the checks use find instead of strstr. The header comment should say plainly that non-fitting cards colour neither themselves nor their group. Any other reader of a card's verdict should probably be checked to confirm it accepts "nothing due" for italic cards.